Some Matroska files whose sound starts later than the picture state a length that covers the sound. Today such a clip takes that length as the video's, so its last picture repeats past where the video really ends. Its length should be the pictures' own length, and a file that is cut off or states no length at all should still open. Separately, subtitles are timed against the user's video. Once that video is trimmed, joined to an introduction or reversed, cues land on the wrong frames. Each cue should follow the moment of the user's video a frame actually shows.

Today `MediaSource` sets the video length from `streamDuration(*m_probe, *st)`. When that gives nothing positive, it counts the frames with `countedDuration`. Where the stream carries no duration of its own, `streamDuration` probably falls back to the container's duration. Matroska usually leaves the per-stream duration unset, and its container duration spans every stream. So a file whose audio starts late reports the end of its sound as the video length, and the clip repeats its last picture to fill the gap.

I want a chain of sources, cheapest first, so a file pays only for what it needs. A stream that states its own positive duration keeps it, in its own time base. Otherwise I look for Matroska's per-track "DURATION" tag, which muxers write as "HH:MM:SS.nnnnnnnnn" and which marks where the track ends on the file's clock. The length is that end minus the first picture's start in microseconds. I take the first picture's start from the stream's `start_time`, or from the file's start when the stream has none. Without a tag, I look at the tail: `av::scanPackets` is read from `in.duration - kTailSeconds * AV_TIME_BASE`, with ten seconds before the stated end. It needs a new field, `countedEndMicros`, giving the latest end of the counted stream's packets. A packet without a duration is taken to last one frame at the stream's rate. That end is measured from the file start, so I compare it with the video's start relative to the file start, not with the raw first-picture time. If the scan finds nothing past that start, the container duration stands. That is the cut-off file, whose tail holds no video and whose damage the decoder reports. A file with no container duration at all still has its frames counted, as today.

I rule out counting or scanning every file from the start, because for long files that means reading everything just to open them. I also rule out trusting the tag blindly. It must parse as exactly three fields with non-negative hours and minutes and seconds that are not NaN, which is why the check is written `!(seconds >= 0)`. Hours are capped at a million so the multiplication stays sane. If the tag fails any of that, the function returns 0, and if it does or the tag is not past the first picture, the chain moves on. Rounding goes through `std::llround`.

For the subtitle side, clips now answer which moment of which picture source a frame shows. `MediaSource` is where that chain ends. It keeps its `SourceNumber`, taken from `options.source`, and for its own number it answers frame n at its own `fpsNum`/`fpsDen`. For any other number it answers nothing. `MediaSourceOptions` must gain that `source` member, and whatever builds the options from the script must number sources in opening order, with the user's video as 0. That still needs a look. Trim, reverse, the audio/video pairing clip and `FilterClip` all forward to their child, and `TextSubClip` draws cues at `moment->millis()`, or draws none when there is no moment.

The duration chain also changes the time base it returns: the tag and scan paths give microseconds, while the stream path keeps `st.time_base`. The code after it already takes a pair, so converting to a frame count should hold, but I should check the rounding there.

Tests should cover several files and clips. One is a Matroska file with late audio, with and without the DURATION tag, whose frame count must match the video's. Another is a tag that does not read or sits before the first picture. Others are a truncated file, which keeps the container length, and a raw stream, which is still counted. Synthetic clips with a `source` should check that `origin` survives trim, join and reverse, and is empty on introduction frames.